Keeping the last line of each run of equal keys from an outside sort's output currently needs the whole text read in and a vector of every kept line built before anything can be written. Large sorted inputs should instead stream through, each kept line handed on as soon as its run ends, with the number passed on reported at the end. What is kept must not change.

Today `zphdupe::Survivors` takes a whole `Text_Lines` and returns a `host::Big_Vector<std::string_view>` of kept lines. So the caller must hold the full text and the result at once, which probably limits how big a sorted file can be. I am turning it into a streaming object instead. It is built with a callback that receives each kept line, fed one line at a time through `Add`, and closed with `Finish`. `Finish` flushes the last run still pending and returns how many lines were passed on. I prefer this to returning a lazy range over `Text_Lines` because a callback lets the caller write straight to output without any buffer of views. The catch is that a line is only known to survive once the next line's key differs, so `Add` must keep its own copy of the pending line rather than a view the caller may reuse.

The test keeps the old first case, where "A." then "a!" keep "a!", and "b" then "B?" keep "B?". It adds that an empty line ends a run, so "A", "", "a." keeps both "A" and "a.". Two empty lines still leave one empty line, and empty input gives nothing. A helper checks that `Finish`'s count equals the number of callback calls. The callers of `Survivors` still need a look and will have to move to this interface.